The rule for shared directories only covers sticky directories that everyone can write, like /tmp. Sticky directories that a group can write, and directories owned by another user, let others plant names too. Both should get the same strict treatment, whatever the kernel's settings say.

Today SharedDir takes a descriptor, fetches the directory's status through DirStatus, and returns True only when both S_ISVTX and S_IWOTH are set. So a sticky directory that only a group can write is treated as private. When the status cannot be read, it quietly fills in a blank stat with an owner of -1 and calls the directory shared. That folds an error into a policy answer, and callers cannot report it.

I will make SharedDir a plain test on a stat the caller already has: sticky, and writable by others or by a group. I will add OthersDir for a directory owned by neither root nor the effective user. Callers such as ReadTrustedLink and WayForFile then call DirStatus themselves and refuse with a reason when it fails. WayForFile can also refuse a multiply-linked file in another user's directory that does not belong to that user. Tests should cover a group-writable sticky directory, another user's directory, and a directory whose status cannot be read.